Two report test suites each carry their own private helper that shells out to pdftotext and turns a printed or exported PDF into text for assertions. The helpers differ only in their failure message (one Portuguese, one English). The duplication means any fix to how PDF text is extracted has to be made twice and can drift. I want a single shared way for report tests to read back PDF text, so that both suites behave identically and future tests can reuse it.

Today the explorer-window test defines TextoPdf, and the generated-list preview test defines pdfText. Both start a QProcess running pdftotext with -layout on the given path, writing to stdout. Both wait up to 60000 ms, and on timeout or a nonzero exit code they return a marker string that includes stderr. The two copies are otherwise the same, apart from the failure wording. Each file includes QProcess only for this helper.

The suites already share test support in the zvtest namespace. GeneratedListReport lives there and is included from platform/report. So the natural home is a shared PdfText header next to it, exposing zvtest::pdfText(path). Once that exists, I delete both local functions and their QProcess includes. Every call site, the print check counting "Página " occurrences and the export checks looking for "Cliente 120" and similar, calls zvtest::pdfText instead. The list test includes the header by its local name, "PdfText.h", and the explorer test uses "platform/report/PdfText.h", matching how each file already includes GeneratedListReport. The build probably needs the new source added to the shared test support target, and that is still worth a look.

The one real choice is what the shared helper returns on failure. The callers feed the text into QVERIFY2 messages or count substrings, so a readable marker string is still the right contract. A missing pdftotext or a bad file then surfaces as a failed assertion that carries the error, not as a crash. I should keep that behaviour and keep the -layout flag, because assertions like "Cliente 1 " with its trailing space depend on layout-preserved spacing. No new test is needed. The existing print and export tests in both suites pin down that the shared helper behaves as the old copies did.